On a wide window the record list page looks wrong. The keyword box in the time-search row and the name box in the device/folder name-search row stretch across the whole width, so their search buttons end up far off at the right edge. The record table meanwhile leaves its spare width at the far end instead of giving it to the record name column, which is what people read to tell records apart. Keep the search fields at a sensible size with their buttons next to them, and let the name column take the extra room.

Today the CDevData constructor adds m_keyword to timeRow, and m_name to nameRow, with a stretch factor of 1 and no width limit. In both rows that line edit is the only item that stretches, so on a wide window it swallows all the spare width and pushes the search button made by makeButton to the far edge. The table columns get fixed widths from SetColumnWidth in the loop over kColStart, kColEnd, kColDevname, kColSn and the hidden kColEntry and kColTable. None is set to stretch, so extra width collects after the last column rather than in the record name.

For the rows I could remove the stretch factor, but the line edit's default Expanding size policy would still let it take all the spare width. Instead I keep factor 1 so the field still grows when space is tight, cap it with setMaximumWidth(320), and add addStretch(1) at the end of each row. Once the field reaches its cap, the trailing stretch takes the rest and the button stays beside the field. For the table I set the horizontal header's resize mode for M::kColName to QHeaderView::Stretch. I do this after the width loop so the name column flexes while the others keep their widths. The hidden columns are width 0 and should not compete. kColName is probably not in the fixed-width list, but I should check that no later SetColumnWidth call or saved header state undoes the Stretch mode.

A test should build a realistic database with a few hundred records, some with long names, plus a nested folder tree. It should then resize the frame to something wide like 1400 by 860, confirm the model holds all the rows, and save screenshots to a directory given by an environment variable. That way a person can check that the buttons hug their fields and the name column fills the width.